prismo's command line is uneven. The usage text is a hand-kept block that can drift from what the subcommands accept, and a subcommand cannot describe itself: `prismo render --help` does not print the render options. Each subcommand reads its own words loosely, so a misspelled option is silently ignored, and a missing model is caught by some commands and not others. There is no `prismo --version`. I want every command to have its own `--help`, the overall usage to list every command, a version query, and every usage mistake to print one clear line and exit with 2.

Right now `Run` compares the first word against five names and hands the rest of the words to `RunInfo`, `RunSupported` and the others. Each of those picks what it needs from the raw list with `OptionValue`, `HasFlag` and `Positional`. `RunInspect`, for example, takes the first non-option word as the model and prints "prismo: inspect needs a model file" itself when there is none. Any word starting with "-" that nobody asked for is skipped without a word. The `kUsage` string is written separately from all of this, so whatever it says about options is only as accurate as the last person who edited it.

The root problem is that a command's options are not declared anywhere. They exist only as string literals inside each run function, so there is nothing to parse against and nothing to generate help from. I plan to give each command a `CommandSpec` with its name, operands, summary and options, and to pair it with a run function that gets already-parsed arguments. `Run` then looks the name up in one table, calls `ParseArguments`, and chooses among three outcomes: print `CommandUsage` and exit 0, report a usage error and exit 2, or run the command. The top-level usage is built from `CommandSynopsis` of every entry, so it cannot go stale. I considered keeping the `if` chain and only adding help branches, but then the help text would still live apart from the parsing and could drift again.

The table is a function-local static inside `Commands()`, not a namespace-scope vector. Each `InfoCommand()` and the like returns a static that lives in another translation unit, and building the list on first use avoids depending on the order in which those files are initialised. `UsageError` sits outside the anonymous namespace because the subcommand files are declared to use it as well. At the top level "-h", "--help" and "help" all print the usage to stdout with exit 0. `--version` prints `PRISMO_VERSION`. With no arguments at all, the usage still goes to stderr with exit 2. An unknown command becomes a single line that points at `prismo --help`, instead of dumping the whole usage. `<cstring>` is no longer needed.

Every subcommand file has to move to `ParsedArguments`. Once the parser guarantees the operands are present, the per-command "needs a model" checks can go, as `RunInspect` already shows by reading `operands[0]`. The old helpers can be removed from the arguments header, and the parser, number parsing and usage formatting need implementing. A new thumbnail entry joins the table.

Tests should run the tool and capture stderr and the exit code, which needs a process helper in the test support. They should pin these cases: `--help` exits 0, `--version` prints the version, an unknown command or unknown option exits 2 with one line, a missing operand exits 2, and `COMMAND --help` exits 0 and lists that command's options. They should also check that `--name=value` and `--` behave as the parser promises.